Repairs currently act on every record that a repair command names. Nothing stops a record the user has said must never be touched from reaching the repair module, whether it comes through a command built from a scan report or through some other caller. I want records on the never-touch list to stay out of every repair. They should still show up in the repair report, marked as kept, so the user can see they were deliberately left alone. Kept records must not change the repair's outcome or status. If a check has only kept records, the repair module should not be called at all.

Today RepairOneCheck finds the catalogue item for the PID's identifier and builds one zeroed SNVO_REPAIR_RECORD per CID of the command, in command order. It then hands the linked list to the repair module and writes the outcome with report.AddCheck. No step asks whether a record may be repaired. Filtering only in the command executor would leave a gap: any other caller that builds a PidEntry and calls RepairOneCheck directly would still repair kept records. So the hard stop belongs inside RepairOneCheck. The keep list gets loaded there with KeepList::LoadDefault and checked per CID through keep.Matches(checkId, name) before a record is ever built.

The command executor knows things RepairOneCheck cannot. It can see the report's kept="1" marker, and it can see names or paths other than the key attribute that the module takes. It filters those itself, so RepairOneCheck needs a way to receive names the caller already left out. I add a keptAlready vector parameter that defaults to empty, so existing callers stay source-compatible. These names are merged with the ones found locally, and all of them are reported together. Each kept name also gets a WriteLogF line saying it is on the keep list and is not repaired.

Reporting needs a new helper on CReportHelperEx, AddKept. It finds the last PID element with the matching id and creates one if none exists. For each name it appends an Item with result "1" and kept "1". It must not touch status_, because the header promises that the status stays whatever the repaired records made it. Picking the last matching PID matters: the same check id can appear several times in one report, and the kept items must sit under the PID just written for this call. The id goes through the same AnsiLimited/FieldText truncation that AddCheck presumably uses, so the comparison lines up.

The edge cases need care. When every CID is kept, records is empty, and the module must not be loaded or called. I write an empty PID with AddCheck(checkId, nullptr), add the kept items, and return 0 early. When nothing was asked for and nothing was kept, the old path should behave as before. That is why the early return requires kept to be non-empty, so a check with no records at all is not caught by mistake. In the normal non-junk branch, I call AddKept after AddCheck. The junk branch writes a summary record instead; I will leave it as is for now and look later at whether kept items belong there.

Matching is presumably case-insensitive inside KeepList, since the list entry "OK-KEPT" should match "ok-kept" and "Ok-Kept". The name I record is the one from the command, not the one from the list.

A test should save a keep list into a temporary folder and load the fake repair module so its call counters stay readable. It should cover three cases. For a mixed PID, the module is called once with one record, and the kept item is listed after the repaired one. For an all-kept PID, the call counter does not move. For a caller-supplied kept path, it is reported alongside the repaired item. The final Result must reflect only the repaired records, and the log must mention the kept name.